The on-air output can go silent on a busy machine, and nothing says so. The audio callback runs at an ordinary priority and can stall behind locks it shares with slower threads. Operators need playout to keep up under load, and the log should say when the device ran dry.

Today TConsolePlayout guards its streamer hand-over with a plain std::mutex. The on-air engine's audio thread takes that lock in PlayoutPCMHandler on every block, and the user-interface thread takes it in InstallStreamer, TakeStreamer and StreamEnabled. If a low-priority thread holds it while the system is busy, the audio thread waits, and the output can run dry without anyone noticing. The engine is moving its own locks to the priority-inheriting TAudioMutex and raising its callback thread, so this hand-over lock has to become a TAudioMutex too. Otherwise the listener path keeps the priority inversion the engine is removing.

For visibility I am adding ReportOutputHealth to the playout, which forwards to Mode2->ReportOutputHealth. It does nothing unless the playout is registered, not shut down, and Mode2 is set, so calling it before the output starts, or after shutdown, is harmless. A test should pin down that early call, and that the streamer hand-over still behaves the same under the new lock type.